The tests that check which interface language is applied at startup are split and uneven. The stored "English" case checks both the settings button and the device list header. The lower-case "english" case checks only the button. A stored "Chinese" value is not covered at all. I want one consistent check across these stored values, so that the rule "only exactly English means English" is pinned down for both widgets.

Today there are two separate test slots. storedEnglishIsAppliedAtStart writes "English", opens the MeterFixture, and expects "Setting" on tbtn2 and "Devices" in the header. storedTextOtherThanExactlyEnglishMeansChinese writes "english" and only asserts that tbtn2 reads "仪表参数设置". It never looks at the header, so a half-applied language would slip through. An explicit "Chinese" value is also never exercised. The two bodies are nearly identical and differ only in the stored string and the expected texts.

I'll fold them into a single data-driven test, storedLanguageIsAppliedAtStart, with a _data function holding rows for "English", "english" and "Chinese". Each row carries the stored value and the expected button text. The header expectation follows directly from the exact-match rule ("Devices" only when stored equals "English", otherwise "设备列表"), so I'll derive it in the test body instead of adding a third column. A comment will state the rule, so the case-sensitive lower-case row reads as intentional. Each row must assert both the button and the header, which gives the lower-case and Chinese cases the header check they currently lack.